The download tests only compare the final log line, so a run that skips or reorders steps (erase, CRC, finish) still passes as long as it ends on the right message. They also cannot cover a bootloader that reappears a few seconds after reboot: waits between device listings are stubbed to return instantly, while the simulated wallet reboots on real time. I want the manual-download test to check the whole ordered sequence of Send steps for each run. I also want cases for a stray report, a bootloader found on a later listing, a flipped bit and an unplug during data.

Today `TestManualDownload::send` checks the success flag, the CMD_FINISH count, two flash regions on success, and then `lastLogLine()`. That helper reads the day's log file and returns only the last line, with its first 23 characters (the stamp) stripped. Each data row carries one expected `lastLine`. The simulated waits go through `count_wait`, which only bumps `g_waits`. So a Send that reaches "程序下载成功" without passing "程序擦除成功" or "CRC校验成功" would not be caught, and a failure row says nothing about which steps ran before the failure.

The timing cause is in the simulator. `SimWallet` stamps reboot deadlines and reply readiness with `Clock::now()`, a `std::chrono::steady_clock`, and `settle()` compares against that. The waits between bootloader listings are stubbed, both here and as `no_wait` in the auto-update test, so no real time passes between listings. With a positive `reboot_ms` such as a few seconds, the bootloader probably never arrives within the retries. That is why only "never" and "late" (100000 ms) rows exist and no row where it shows up on a later listing. Making the stubs sleep for real would make the suite slow. Instead I want the simulator on a bus-owned clock. `Bus::advanceTime` moves it forward, `Bus::reset` resets it, and the stubbed waits advance it by the milliseconds they were asked for. `SimWallet` and `hid_read_timeout` then read `bus_now()`. When `hid_read_timeout` has to block on a future report, it sleeps until `real_time_of(ready_at)`, so delayed replies keep working. I still need to look over the helpers behind `bus_now`, `skip_time` and `reset_time` for thread safety under the bus mutex.

In the test, I split log reading into `logLines()`, which returns all stripped lines, and keep `lastLogLine()` on top of it. Before `Send` I record how many lines exist, since the log file is per day and accumulates across rows. Afterwards I take only the new lines that start with "Send " and compare that list with the row's expected `steps`. The rows share building blocks. The common prefix is "Send begin", "接受擦除信息", "程序擦除成功". Success appends "CRC校验成功" and "程序下载成功". An unread CRC appends "CRC读取失败" and a refused CRC appends "CRC校验错误". No bootloader gives "Send begin" then "获取设备列表失败". A missing erase reply gives "没有接受擦除信息" then "程序擦除失败".

New rows use faults the wallet already understands. `stray_report` should still succeed, which checks that the stray status frame pushed on arrival does not get taken as the erase reply. `reboot_ms = 6000` on Linux should succeed on the second listing. That depends on the listing wait advancing the bus clock far enough, which I should confirm against the wait length the code asks for. `flip_bit_at = 12` should end as a refused CRC, and `unplug_after = 12` as an unread one. "bootloader late" keeps 100000 ms and must still fail now that time does advance, so the total waited stays below it.

Beyond the sequence, a guard matters: if the steps do not include "程序擦除成功", the wallet must have seen no CMD_WRITE at all. On success, `firmwareUpdates()` should be exactly 1, so a doubled finish or rewrite shows up. The flash pattern checks stay as they are.

The auto-update test needs the same clock treatment. Its `no_wait` should advance the bus clock, and a row with `reboot-ms=9000` should finish with the notice and "更新完成" once the bootloader returns on the third search. That row also pins down that several waits add up on the bus clock.